The File ▸ Export submenu can only be built on top of a complete main window. To decide whether the chart already shows the case, it looks up the page tabs by object name and compares against a hard-coded results-page index. It also reaches into the window for the platform, the case, the chart, the file path and the comparison. That makes it hard to test on its own, and it breaks quietly if the pages are reordered or renamed. The exports should behave exactly as they do now while depending only on what they actually use.

Right now ExportMenu holds a MainWindow& and pulls everything from it. It calls platform() for message boxes and the save flow, and currentCase() for the setup check and the series run. It calls filePath() for the starting save location, chart() and devicePixelRatioF() for PNG and SVG, and comparePage().comparison() for the comparison export. The worst part is chartShowsTheCase. It runs findChild<QTabWidget*>("Tab1") and checks hasResults() together with currentIndex() == kResultsPage, a local constant of 2. If those fail, it calls the window's PlotGraph(). So the menu knows the window's object names, its tab order, and its public PlotGraph method. It also can't be built without constructing the whole window, which drags in every page.

I'll give the menu a small host value instead. It holds the parent window as a plain widget pointer, the platform, the case editor, the chart, and a few callables: whether the results are shown, run and show the results, the file path, and the comparison. The window fills it in, because only the window knows its own tabs. The page-index constant and the Tab1 lookup then disappear from this file. I also considered passing a narrow abstract interface that MainWindow implements. That would keep MainWindow's surface as wide as it is now and still tie the menu to its type. Callables fit the way RecordingActions is already handed a host, so the two stay consistent. While I'm here, the mnuExport*_Click handlers become exportSeries, exportPng, exportSvg and exportComparison. The actions keep their mnuExport* object names, so anything that finds them by name is unaffected.

The case now comes from the editor through a small theCase() helper. I need to confirm that the editor's case is the same one the window's currentCase() returned. It probably is, but it's worth a look before I rely on it. The QObject parent stays the window, so the menu's lifetime is unchanged.

The subtle part is the results-shown check. The old test required both kept results and the results tab being current. The callable the window supplies has to keep both conditions, or a PNG export from the results page with no run could grab an empty chart. The fallback order also matters. The setup check comes first and shows the missing-parts message, and the run happens only if setup is complete. The run's success still gates the export. Keeping the short-circuit in `setupComplete() && runAndShowResults()` preserves that. The device pixel ratio still comes from the host window.

Other places have to follow. The menu builder currently constructs ExportMenu from the window, so that construction moves into MainWindow, which must still insert the submenu before the separator that precedes Exit. How the builder hands that separator back still needs checking. MainWindow's PlotGraph becomes runAndShowResults and is used by the calibration handler too. WindowSettings is loosening its MainWindow dependency the same way, taking the tab widget and a setup flag, which removes its own copy of the Tab1 lookup.

A test can now build ExportMenu against a fake host with a stub platform. It should check these cases:
- When results are shown, the run callable is never invoked.
- When they aren't and setup is incomplete, the critical box names the missing parts and no run happens.
- When setup is complete but the run fails, nothing is saved.
- When the comparison is absent, the not-comparable text is shown.
- Series export runs the editor's case and offers a path beside the host's file path.